When a title is joined from parts with different frame rates, such as an NTSC part followed by a PAL part, playback times every frame at a single stream rate. Output rate conversion then drops or repeats the wrong frames. Each part should be timed and converted at its own sequence's rate. A 29.97 part taken as film should still count as 23.976.

Right now the decoder hands pictures to the sink with size, display number, coding type and the block, but no rate. Frame times in the store come from Engine().StreamFrameRate as frameNumber / rate, so a rate change in mid-stream gets lost, or it retimes every frame from zero. The rate has to travel with each picture. I add frameRate to VideoOutputPicture and to VideoPictureSet. The set needs its own copy because a reference picture is only output after the next picture is decoded. That next picture may sit behind a sequence header with another rate, so reading v.frame_rate at output time would give the wrong value. I stamp set->frameRate when the buffers are taken for decoding, and OutputPicture copies it over.

On the receiving side, a rate change moves a base point, made of a frame number and its time, so that time stays continuous. The base resets on open and on seek. Each queued frame also keeps its own rate, so output conversion uses the rate of the oldest queued frame. A test with a joined NTSC+PAL stream decoded at 25 fps should produce about ntsc×25/29.97 + pal frames.